The command-line batch mode keeps its own copies of the window's choices: one-pass, stretch, output folder and jobs. It also keeps its own defaults and its own output-folder checks, so the two front ends can drift apart. Batch runs should use the same settings and planning as the window, so that both behave alike.

Today BatchOptions holds its own jobs, outputFolder, direct and picture fields. The batch entry prepares and probes the output folder itself with prepareOutputFolder. The default for jobs is qMax(1, idealThreadCount()), which may not match what the window allows at once. Each of these copies can disagree with the window. I'll replace the four fields with one Settings member named choices. --direct sets the pipeline to OnePass, --stretch sets the picture to Stretch, and --output and --jobs fill outputFolder and rowsAtOnce. Unlike the window, --jobs may ask for more rows than the window offers. The header then includes settings.h instead of toolcommands.h.

From there, a shared batchPlanFor turns the choices, scale and job count into workers, folder and decoder threads. An output-folder problem becomes a per-job refusal, so the batch's own folder probe can go. The default jobs becomes maxRowsAtOnce(). The dry-run test should check for the -threads share before -i, because the exact command text may now differ.